The night CLI test leans on std::regex in two places: pulling a key's value out of the one-line JSON output, and checking that the dusk and dawn instants fall on the right local date and hour with a +09:00 offset. std::regex is heavy to compile, slow at run time, and in some standard libraries recursive enough to cause trouble on long inputs. I want the test to stop depending on it while still checking exactly the same things: the same value extraction and the same date, hour-window, minute/second and offset checks for the eight instants.

Right now `Value` builds a pattern from the key followed by a colon and a space. It accepts `null`, a double-quoted run with no inner quote, or a run of digits and dots, and returns the captured text or `<missing>`. The test then matches each dusk value against an evening pattern and each dawn value against a morning pattern. The evening pattern wants 2024-01-15 with hour 16 to 19. The morning pattern wants 2024-01-16 with hour 04 to 07. Both want minutes and seconds of 00 to 59 and a `+09:00` suffix, quotes included. That is all the test needs regex for, and it is easy to say with plain string handling, so I can drop the `<regex>` include completely.

For `Value` I'll find the literal needle (quote, key, quote, colon, space) and look at the character after it. If the next four characters are `null`, return that. If it is a quote, return everything up to and including the next quote. Otherwise take the longest run of digits and dots, and return `<missing>` if that run is empty. I'll use `std::isdigit` with a cast to `unsigned char`, because the output holds Japanese planet names and a plain negative `char` passed to `isdigit` is undefined. That means I need `<cctype>`. There is one small change in behaviour. The regex search would skip an occurrence whose value fails the pattern and keep looking further on, but `find` stops at the first occurrence of the key. The keys in this test are unique top-level names, so I'm fine with that and don't want to rebuild a search loop. Keys are also now matched literally, not as pattern text, which is if anything more correct.

For the instant checks I'll write a small predicate that takes the extracted value, a date string and an inclusive hour range. It checks the exact total length: an opening quote, the date, `T`, eight clock characters, then `+09:00` and a closing quote. It compares the head and the tail literally and checks that positions 0, 1, 3, 4, 6 and 7 of the clock are digits. The two separators must be colons, and the tens digits of minutes and seconds must be at most `5`, which matches `[0-5][0-9]`. Finally the two-digit hour must fall within the range. Passing 16–19 and 4–7 reproduces the old `1[6-9]` and `0[4-7]` classes exactly.

I could have kept one helper that compiled a hand-written glob, but that just rebuilds a pattern engine. A fixed-layout check is shorter and says plainly what an ISO local instant should look like here.

The edge cases I care about are these. A value shorter than the head must fail cleanly, and the length check runs first, so `compare` and `substr` never go out of range. A `<missing>` or `null` value fails on length. An hour like `20` or `03` fails the range check. A `60` in minutes fails on the tens digit. Since `isdigit` is checked before any arithmetic, non-digit garbage never turns into a bogus hour.

Nothing else in this function should change. The exact equality checks on sunset and astronomical dawn against `IsoLocal` go through `Value`, and the planet-name searches already use `find`. The failure messages still print the key and the extracted value. It's probably worth checking whether other tests in the project still include `<regex>` for the same purpose.